The uninstall tests read Windows' queue of moves deferred to the next start with their own private parser. It splits the PendingFileRenameOperations multi-string into a flat list of names, losing which entry is a source and which a destination. The product code already has to understand that queue to cancel pending font updates, so the tests and the product can disagree about its format without anyone noticing. The tests should check pending moves through the same reading of the queue that the product uses, and still catch a font path whether it is a move's source or its destination.

Today the test file has its own `PendingRenames`, which reads `PendingFileRenameOperations` under the Session Manager key as REG_MULTI_SZ. It asks for the size, allocates a buffer one character bigger, reads again and walks the buffer, adding each NUL-terminated string to a vector and stepping by `names.back().size() + 1`. Then `Mentions` scans that vector for a substring. Source/destination pairs come back as one flat list, so the tests never learn how an entry is built. The loop also leans on the buffer's trailing empty strings. At the list's end it probably adds an empty name or two, which `Mentions` skips harmlessly, but it is a fragile way to parse.

The real need is that the uninstaller itself must read and edit this same value. `UninstallCancelsPendingFontUpdates` checks that our font moves are gone while another program's move (`other`, `othersFont`) survives. If the test parses differently from the product, a bug in the product's parser (a shifted pair, a lost empty destination meaning deletion) could go unseen or look like a failure. So I want the test to use the product's parser, `installer::win::PendingMoves()` from `PendingMoves.h`, which probably yields `PendingMove` values with `source` and `destination` strings. I still need to check its exact fields and how it trims the `\??\` prefix.

I could keep the flat list and just swap in a shared helper that returns names. But pairing is the point of the shared code, and keeping a second parser in the tests is exactly the duplication I want gone. I'll replace both functions with one `PendingMoveMentions(part)`. It reads the queue fresh on each call and returns true if `part` is a substring of either field. Reading on each call matches how every call site already re-read `PendingRenames()`, so behaviour between checks stays the same.

For edge cases: a deletion entry has an empty destination, and an empty string never contains a non-empty `part`, so only the source matters there. Substring matching still works if the stored paths carry a `\??\` or similar prefix, which is why I keep `find` and not equality. When the value is missing, `PendingMoves()` should return an empty list so the checks read "not mentioned". I need to confirm that. The `RegDeleteKeyValueW` cleanup in `UninstallReportsWhatItCouldNotRemove` keeps using `kSessionManager`, so that constant stays.

The checks keep the same meaning. After `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, the queue names `Vudida.ttf`. After `Remove()`, neither `Vudida.ttf` nor `Dizever.ttf` appears, and when elevated the foreign move's source and destination both remain. In the locked-file case, `held` is queued. Because `othersCopy` is the source and `othersFont` the destination of the same entry, the `othersFont` assertion now checks one side of a parsed pair. That is a little stronger than before. I must add the include and make sure the test target links the module that defines `PendingMoves`.